In the WatchText test FormatTableIsSearchedInOrder, the loop variable over kFormatSpecifiers is called `spec`, which reads ambiguously next to other uses of that word. It should be named for what it is, a format entry, so the test reads clearly. Behaviour stays unchanged.

The test walks every entry of kFormatSpecifiers. For each entry it checks that expr_find_format_specifier, given the entry's name and strlen of it, returns a pointer to that same table row. It then appends "~" to the name and checks that the longer string finds nothing. The loop variable is called `spec`. That word is overloaded here, and it is probably used for other things nearby. Naming the row `format` says more directly that it is one entry of the format table. Nothing else in the loop needs to change: the pointer comparison against &format, the streamed failure messages and the "~" suffix string all stay as they are.

This is a pure rename inside one loop, so there is no new edge case to think about. The test's assertions are untouched: an exact name must return its own row, and an extended name must return nullptr. I should still check whether other tests or helpers in this file use `spec` for table rows, and name those the same way if they exist. I should also make sure the new name does not hide anything already in scope called `format`. No new test is needed, because the existing checks stay the same.